Sounds that are not already 44,100 Hz stereo 16-bit are handled badly. Streamed WAVs are read as if they were that format, so mono, 8-bit, 24-bit, float or other-rate files play as noise or at the wrong speed and length. Loop ranges and start/end points are also forced onto 4-byte steps. Static WAVs in float or 24/32-bit are refused outright. We want common WAV and Ogg formats at any sensible rate to play correctly, both streamed and static. Ranges should be counted in the source's own frames, and refusals should give a clear reason. Restarting a static sound that is still playing should not click.

Right now `LoadWav` parses the header, but for a stream (type 2) it never looks at the format. It trims the data to a multiple of 4 and has `RangeOk` insist that start, loop start and end are multiples of 4. The stream fill then treats the bytes as 44,100 Hz stereo S16. For a static sound, `StaticFormatOk` accepts only tag 1 or 0xFFFE with a valid `plat::AudioFormat` and a matching block align, and `MakeStatic` copies the file bytes straight into a buffer of that format. Ogg streams are sized in bytes of decoded output with the same 4-byte steps, and `KivSoundSetStartEnd` also checks `% 4`. Replaying a static sound does a plain `Stop()` and then restarts it from zero.

The root cause is that two assumptions are baked in: a stream source is the stream format, and a static source is something the mixer can play directly. The mixer only reads integer 8- or 16-bit frames, and it bridges differing rates by linear interpolation. I want a per-source format description that knows its block size, whether it already is the stream format, and whether it is mixable as is, meaning 8/16-bit integer at the mix rate. Everything else goes through a converter to S16 at 44,100 Hz. That converter uses the platform's band-limited resampler rather than the mixer's linear one.

For streams the channel gets a converter when the source is not the stream format. It also gets `srcBlock`, the source frame size, so every alignment check uses it instead of 4. For statics I split `MakeStatic` into a `MakeStaticWith` that creates the buffer and takes a fill callback. The existing path passes a file or Ogg reader. A new `MakeStaticConverted` takes the whole source, already read, converts it once and copies the samples in. It keeps the source's own channel count, because the mixer already plays mono buffers and converting to stereo would only double the memory. I would rather reuse the buffer creation than write a second copy of it, since it handles trimming to `BlockAlign()` and the 1 GiB ceiling. The same ceiling has to guard the whole-source read before conversion.

Edge cases come next. `dataSize` must be cut down to whole source frames before `dataCeil` and the default `end` are set. If parsing fails, the block falls back to 4 so the remaining code stays well defined. Ogg needs a rate check before we trust it, and anything outside 4000..192000 Hz is refused. A static Ogg may decode to fewer bytes than `KivOggTotalBytes` reports, so the PCM vector is resized to what was actually decoded. The failure path must free the converter, null it and reset `srcBlock` to 4, so a reused channel is not left with a stale converter. Refusal messages go through one `KivSoundRefuse(file, why)`, so every reason is reported the same way, including the Ogg `fail` lambda, which now needs `file`.

Some other places have to change with this. The channel struct needs `convert` and `srcBlock`. The WAV parser needs the extensible sub-format, so that float can be told apart from integer. A converter module is needed, along with a converted fill path in the stream thread that carries loops through one converter and flushes the resampler tail at the end. In `KivSoundPlay` the replay becomes `Stop(true)`, so the mixer fades the cut-off sound out as a tail instead of cutting it mid-wave.

Tests should pin down several cases. A mono 8-bit 22,050 Hz WAV streamed with a range must come out at the right pitch and duration. A range that lands on 2 bytes should be accepted for mono 16-bit and refused for stereo. A 24-bit or float static WAV must load and play. A 48 kHz Ogg should work both static and streamed, and one with an out-of-range rate must be refused. After a failed load the channel should have no converter and `srcBlock` should be back at 4.